Saving over an existing file fails in cases where a plain write would succeed. If the folder accepts no new file (no write permission, or a read-only mount) while the file itself is writable, the save is refused. In a sticky folder such as /tmp, replacing another user's writable file is refused too. A name that uses nearly the whole per-name length limit can also fail to save. Worse, a caller that catches a failed write and then closes the writer is told nothing, so the failed save looks done. Saves should work in these cases, and failures should stay reported.

Today the ReplacementFile constructor builds a temporary name beside the target: a leading dot, the target's name cut to kMaxNameInTemporary (200) bytes, the process id, a running count and ".tmp". It opens this with O_CREAT | O_EXCL, retries on EEXIST and throws on any other error. Close() fsyncs when replacing, closes, and renames the temporary over the target. The 200-byte cut assumes a 255-byte name limit. On a file system with a smaller limit the open still hits ENAMETOOLONG and the save fails. I would rather keep the whole name and, only on ENAMETOOLONG, switch once to a short ".lum.<pid>-<n>.tmp" prefix. I'll move the creation loop into a CreateTemporary(mode) that returns 0 or the errno, so the constructor can decide what to do with the error.

That decision is the second fix. When the folder refuses the new file with EACCES, EPERM or EROFS and there is an old file to replace, a user who can write the file should still be able to save, the way an editor that writes in place does. So I open the old file itself, emptied with O_TRUNC, and mark the writer inPlace_. I leave out O_CREAT because fs.protected_regular refuses O_CREAT on another user's file in a sticky folder. I add O_NONBLOCK and follow with an fstat check, so only a regular file is accepted. In-place mode returns before the ownership and permission copying, since the old file keeps its own. Close() skips the fsync and the rename for it. The same fallback applies when rename fails with EPERM or EACCES, as /tmp's sticky bit allows. The temporary is finished by then, so I copy it into the old file in 64 KiB blocks, retrying reads on EINTR, and then discard the temporary. The header has to say plainly that a failure part way through leaves the old file cut off. That is the cost of writing in place.

A small Descriptor that closes on scope exit unless released keeps the error paths in OpenInPlace and the copy from leaking descriptors.

The third problem is quieter. Write() catches any exception, calls Discard(), which clears temporary_, and rethrows. A later Close() sees an empty temporary_ and returns as though it had succeeded. I'll record the first failure in a std::optional<EInOutError> failure_, through a [[noreturn]] Fail() that stores the error, discards and throws. Write() and Close() both rethrow a stored failure first. Close() then tests fd_ < 0 instead of the name, which also makes a second Close() after an in-place save a no-op. Because the member holds an EInOutError, the include of base/Errors.h has to move into the header.

Edge cases I'm checking: a new file with no old one never falls back, it just throws. The temporary is reopened with O_NOFOLLOW for the copy. A close() that reports EINTR is not counted as a failure, which matches the old handling. The header's class comment needs the ".lum." name, the in-place rules, and a note that ACLs and extended attributes are not carried over and that other hard links keep the old contents. Close()'s comment needs to say that after any failure it throws that failure again.

Tests should pin two things. First, closing after a write that failed under a file-size limit throws the same error again (the message "Zu wenig Speicherplatz") and leaves the folder exactly as it was. Second, a name exactly pathconf's _PC_NAME_MAX long saves correctly. The in-place paths depend on permissions and sticky folders, and probably need their own setup to test where the environment allows it.